The wait for the horizontal retrace before video accesses, which keeps a CGA from showing snow when the kit's snow check is on, is written out by hand in three places: the text writer, the image stack, and the field editor's cell access. Each copy polls status port 3DAh itself. The text writer also has two separate write loops, one for a snow-checked screen and one for a plain screen. The copies and the two loops should become one behaviour that cannot drift apart. What lands on screen, the attributes and where the cursor ends up must stay exactly the same with the check on or off.

Right now, when kit.snow_check is set, Output::WriteText writes one cell at a time. Before each cell it spins while bit 0 of port 0x3DA is set, then spins until that bit is set, then stores the cell word with SetWord and wraps through next_row. When the check is off, it writes runs up to the window's right edge with SetCells. A cursor past the right edge still gets a room of at least one cell. ImageStack::WaitRetrace and FieldCells::AwaitRetrace each repeat the same two spin loops against the same port.

I'll add one free function, screen::AwaitRetrace(pc::Machine&), declared in output.h, where the comment explains when it runs. It polls a kRetraceStatusPort constant that moves out of the image stack's file. The other two callers then shrink to a guard around one call. For WriteText I'll fold the two loops into the run loop rather than keep a per-cell branch. With the check on, the run is 1 and AwaitRetrace runs before each SetCells. Otherwise the run is min(text size, room). So wrapping, the beyond-the-edge case and the column update go through one path. The snow-checked path now stores through SetCells with a one-character substring instead of SetWord with CellWord. I expect the result to be the same cell, but a test must check it rather than assume it.

Test: for several BIOS setups (EGA info byte plus mono or colour equipment), check that ScreenSetup turns snow_check on only for what it reads as a CGA. Then run the same writes on that rig and on a rig with the check off: wrap at the screen edge, wrap inside a window, and scroll both. Compare every row's text, every cell's attribute, and the cursor position. The headless rig's port must keep toggling bit 0, or the wait would never end.